Board form tests still reach into the form's internals: they go through Logic(), Session() and StoreShown to get at the record the form would save. The form's API is changing to hand out the shown part and to bind or read a view passed in by the caller. The tests should instead get the saved record the way a user does, by clicking Save, and they should be able to check whether saving gets past validation.

Today BoardFormFixture::Generate builds the expected output folder from opened->Logic().Spec().folder. Several board tests get the saved settings by making a new record from the board logic and passing it to StoreShown. Logic() now gives way to ShownPart(), and the part type becomes kit::PartLogic, so Generate has to use ShownPart().Spec().folder. Rather than keep a StoreShown-style helper that calls into the form's session, I'll add a fixture method Saved() that does what the user does. It answers the file dialog with a fresh file under dir, clicks ButtonSave, reads the bytes back with testsupport::ReadFile and copies them into a SettingsRecord sized to the file. A counter (saves) keeps each call on its own file name, so a second save in one test never reads a stale file.

I'll also add SaveChecksPass(). It cancels the file dialog, clicks Save, and reports whether a file dialog was opened, on the grounds that a dialog only opens once validation has passed. After the click it calls ForgetFileAnswers so the cancel doesn't leak into later steps. Zephal already has its own Saved(file) overload, so it needs a using-declaration. Tests should pin that the bytes from Saved() match the expected default layouts.